During an analysis run the progress list on the main window takes each log line as it comes, and that per-line work probably slows the run for no gain, since nobody sees the list until the window paints. The list may fill in batches during a run. It must still hold every line at any moment the user can see it: whenever a message or dialog opens mid-run, when the run ends, and straight away for lines logged outside a run.

The engine reports through the form, and every line reaches both the LOG file and lbProgressAuditTable. The list probably grows item by item during RunAnalysis, which costs time on long runs. I want to hold lines back while runActive_ is set and bring the list up to date only when it can actually be painted. The alternatives the code suggests are a timer or forcing event processing. Both let the list be seen part-filled, and both add repaint work. The points where painting can happen are few. One is any dialog, because a dialog runs an event loop. The other is the end of RunAnalysis.

So I want a Dialogs wrapper that calls SyncProgressList before it shows a message, a file chooser, a modal dialog or the program end, plus one sync after runActive_ goes false. SetDialogs has to replace the wrapper's inner object rather than dialogs_. Otherwise the scripted dialogs that tests inject would bypass the sync. Lines logged outside a run should still go straight into the list.

The test in WholeProgram should pin all of this down. At the SoundFileCheck dialog, the last list item has to be "Start Open1Click". After the run, the list has to equal the tail of the LOG item for item. One detail: the list shows "    Exit " where the LOG has "    End ", so the test maps that prefix back before comparing. The count has to be above 10 and no more than 1250, and the LOG has to hold at least as many lines as the list, since the list probably keeps only a bounded tail. Finally, Exit1Click called outside a run must appear as the last item at once.